When downloading a newer release archive into a folder the user picks, a failed download today can cost the user a copy of that same release they already had there. If the SHA-256 digest doesn't match, the digest file is unreadable, or the digest request itself fails with a server error, the archive is removed and nothing takes its place. A failed download should leave the folder exactly as it was, with any earlier copy byte for byte intact and no leftover files. A digest request that answers 500 should fail with its own message too.

Today the update dialog's download test treats a digest failure as "the archive is removed": the rows say so by name, and the check is only that the file exists exactly when the download was saved, holding the served archive when it was. That was fine while the folder started empty. It hides the real cost, though. If the user already has the same release in that folder from an earlier download, the failed attempt destroys it, because the new bytes land on the final name before the digest is checked and then get deleted. A bad or missing digest should never leave the user worse off than before they clicked.

So I want the download to write somewhere beside the target and only take the final name once the digest passes or none is published. On any failure the temporary data goes and the old file stays put. There is also a third way the digest can fail that nothing covers today: the .sha256 request answered with a 500. That must not be read as "no digest published", which only a 404 means. It should fail with its own text, "SHA-256 digest not available: Internal Server Error", and the archive already in the folder must be kept. How the code tells a 404 apart from other failed digest fetches still needs a look in the update routine.

For the test, I seed the chosen folder with an earlier copy under newerArchive before opening the window. After the click, the file must always open. Its contents must be the served archive when saved, and the earlier bytes otherwise. I also list every entry in the folder, hidden ones included, and expect exactly newerArchive. That catches stray partial or temporary files that a rename-on-success scheme could leave behind. The existing digest rows get renamed to say they keep the archive already there. A new row feeds the magic digest value "500", which the reply setup turns into a 500 response on the .sha256 path.

Edge cases I keep in mind: the 404 and "not on the server" rows now also run with a seeded file, so a 404 on the archive itself must not truncate it either. When the user declines to choose a folder, the seeded copy lives in a folder nothing touches, and it still has to read back unchanged. The assertion that the window stays visible remains as before.